A tools file written by hand or damaged, or a damaged registry key, can give a tool arc angles outside 0 to 360 degrees, angles that are not numbers at all, or a font weight outside 0 to 1000. The Format Tool dialog would never accept such values. The tool takes them as they are, draws with them, and writes them into every later save. Loaded values should stay within those ranges, so that what is drawn and saved is valid.

Today SetArcAngles in the CMeasure header stores both angles as given. LoadStyleFromRegistry assigns m_dArcBegin and m_dArcEnd directly from the registry doubles. CToolCircle::ApplyCommonStyle copies arcBegin and arcEnd straight across. SetFontFrom writes any weight into lfWeight. The registry load checks the point size but passes the stored record's lfWeight on unchanged. So nothing limits these values on the way in, and whatever is wrong persists.

I'll move SetArcAngles out of line and route the registry load and ApplyCommonStyle through it. An angle outside the range is not clamped, because clamping would change the arc. Instead I turn it by whole turns with fmod, adding 360 when the result is negative, which keeps the same ray. I return 0 instead of -0. I keep 360 itself as it is, since it lies inside the range. A NaN or infinity keeps the tool's own angle. For weight, I add IsValidFontWeight (0 to 1000), and an invalid weight keeps the tool's own. In LoadStyleFromRegistry I fetch the current font once, before both checks.

The tests should cover -90 giving 270, 720 and -720 giving 0, a huge value, 360 staying 360, and weights of 5000 and -1 falling back while 700 and 1000 are kept. They should also check a NaN registry angle, -30 giving 330, and that the next save writes the held values.